Some GIF writers put a stray zero byte right after the graphic control extension, before the next extension or the image descriptor. ImageMagick still shows such files correctly, but our GIF loader does not. It meets a byte that is neither an extension introducer nor an image separator, warns "Invalid extension introducer", and stops reading extensions. The frames that follow can then come out wrong: delays, loop blocks or the image itself may be lost. Such files should load exactly like their clean equivalent, with the same frames, delays and first displayed picture.

In TGIFExtensionList::LoadFromStream the loop reads one byte and keeps going while it is neither ',' nor ';'. Any byte other than '!' is treated as an invalid introducer: the frame gets warning 1 and the loop breaks. A zero sitting between a graphic control block and the next block lands in exactly that branch. So for the first frame, the loop extension that follows is probably never read as an extension. For the second frame, the image descriptor after the zero is never reached through the normal path. What the caller does with the stream after the break still needs a look, but the frame data clearly can't be trusted.

A zero at that spot is best read as an extra block terminator, and a block terminator carries no data. The smallest fix is to have the loop swallow any zero byte, read the next byte, and carry on. If the stream ends while it does that, it returns the same way the first ReadByte does. I prefer this to tying the skip to the graphic control extension's reader (for example, eating one extra zero after its terminator). The position-independent check also covers a stray zero anywhere between extensions. It also covers more than one zero in a row, and leaves the extension parsers alone. A zero can't be confused with a real introducer, so nothing legitimate is lost. Other non-'!' bytes still warn and break as before.

The test should build the broken file from a real one rather than by hand. I have ImageMagick make a two-frame animation with a 15 centisecond delay and a reduced palette. Then I find each graphic control block by its bytes '!', 0xF9, 4 and insert a zero right after its 8 bytes. The test asserts that the next byte at that point was ',' or '!', and that exactly two blocks were patched. That gives one zero before the first frame's loop block and one before the second frame's image.

The test then checks three things. Each loaded frame's pixel data matches the data from the untouched file. Each frame's delay is 15. ImageMagick also reads the patched file, coalesced to raw RGBA. Our still bitmap, after Assign and conversion to pf32bit, should match ImageMagick's first frame pixel for pixel. The test needs the algorithm header added.